The bonus pickup tests don't follow the project's formatting conventions. The file's own header is included after gtest rather than first. Several case tables are wrapped by hand in a way the formatter would not produce. The shot tests have the same problem, including one-line switch cases. Running the formatter over the test tree therefore leaves these files dirty, which clutters later reviews with layout noise. The wanted outcome is that these test files come out unchanged from the formatter, with identical test behaviour. No case should be added, dropped or altered.

The bonus test file currently includes gtest first, then "play/bonus.h", then the test_game support header. The formatter's include ordering wants the header under test on its own at the top, followed by a blank line, then the other groups. So I move "play/bonus.h" up and leave gtest and "tests/support/test_game.h" where they are. The case tables in SpinsWithTheKJ1StepAndWrapsOnlyAt360, TheBoxIsStrictOnEverySide and EffectsByStageAndPlayerAndPlayerOneWinsATie were laid out by hand. Some rows hold two entries, some hold four, and the padding is uneven. The formatter packs them differently.

I let the formatter decide the layout rather than adjusting rows by hand. A hand layout would drift again on the next run. The only real hazard is the trailing comments: "366: back to 0, not to 6", "exactly 360", "the other way, without a floor", "the tie goes to player 1" and "no player 2 in a one-player game". Once entries are repacked, a comment can end up beside an entry it does not describe. In the spin table the wrap comment now sits on a row that starts with {350, 2, 1, 358}, but it still trails {358, 2, 1, 0}, which is the case it explains. The "exactly 360" comment still follows {352, 2, 1, 0}. I check each comment this way. The same kind of reflow applies in the shot tests, where placeBig's switch cases are broken onto one statement per line and the box tables are repacked.

Every value, field order and element count in the tables must stay exactly as it is. Aggregate initialisation is positional, so a dropped or duplicated entry would quietly change coverage. I compare the values row by row before and after reflowing. No new test is needed. The existing tests should pass unchanged, and a second formatter run should produce no further edits.